Matching each line of a repeating list entry against the line head of the entry before is slow on large files, since every line runs the general byte-prefix check. Lines should be matched faster without changing which lines count as repeats.

Right now, when a line is tried against the head at the same place in the previous entry, the code calls BeginsWith(line, head.Begin(), head.Size()) for every line. That works eight bytes at a time, but it still does the loads and length handling from scratch on each call, and this check runs for almost every line of a big list. The head's bytes never change once NoteParsed records them, so I can precompute them. When the head is noted, I copy up to the first eight of its Size() bytes into a zero-padded firstWord and build firstMask with 0xFF for each byte that counts. BegunBy then loads one word from the line, masks it and compares it. Only heads longer than eight bytes fall back to BeginsWith on the rest.

Lines shorter than eight bytes cannot be read as a whole word, so they keep the old path. A head shorter than eight bytes against a long line relies on the mask zeroing the extra bytes. I use memcpy for both the loads and the stores, so alignment never matters. Heads with nameSize zero are still rejected before BegunBy is called. The entry reservation in ParsedMessage::ReserveListFields is being dropped at the same time, and its comment needs updating to match. Tests should cover heads of under, exactly and over eight bytes; lines shorter than the head, shorter than eight, and exactly eight bytes; and a mismatch in the byte right after the head's length, which must not affect the result.